The server package's names do not follow one convention. Free functions and helpers such as the host guard check, the mutating-request test, the loopback check and the response writers are in camelCase. Member data is unsuffixed, and some members are public that should not be. Everything should follow the project's style: free functions in PascalCase, private members with a trailing underscore. Readers should be able to tell scope from a name, and new code should have one pattern to copy.

In this file, the guard pipeline step calls hostAllowed, isMutating and writePlain, and reads self->opts. Those names clash with the style used elsewhere in the project. The header also leaves the endpoint handlers and the data fields in odd visibility: the private section starts only near the fields. I want to rename the free functions to HostAllowed, IsMutating, IsPublicPath, LoopbackPeer, and the writer helpers to WriteJSON, WriteRawJSON, WriteErr, WritePlain. Members get a trailing underscore, so opts becomes opts_. I considered keeping an options() accessor, but guard is a member and can read opts_ directly. So I'll drop the accessor and move the private boundary up, leaving only Handler and SPAHandler public.

This is a rename, plus the visibility move and the dropped accessor. The 421 and 415 status codes and their message texts must stay exactly as they are. The Dev bypass and the application/json prefix check must not change either. Every caller needs updating: the route table, NewServer's field assignments, Unavailable, TakeoverUnavailable, the AudioDevices hook, and probably other handler files I still need to grep. The existing HostAllowed and IsMutating table tests only need the new names. Their expectations should pass unchanged, and that shows behaviour is preserved.